After the whole game is won and taken to its ending, that fact is not kept in the save. Continuing after a restart can reach the ending again, so the game may be recorded twice. The ending should be reached, and the game recorded, only once, across runs.

The level keeps per-year flags such as NewspaperDue and StartPopupDue. SetLevel clears them, Save writes each one only while it is true, and Load reads each back with a false default. Nothing records that the won last year has already gone to its ending. The game's LevelEnd::GameSolved state lives only in memory, so after the program starts anew the ending, and the recording of the game, can happen again. I add an EndingReached flag on Level and treat it like the others. SetLevel resets it, Save writes it only when true, and Load reads it optionally as false, so older saves still load and behave as before.

Keeping the flag on the level, rather than in separate state, puts it in the same save that already carries the solved year, and it is cleared on a level change. The game side still has to set it once, guarded by the whole game being won, and check it on Continue; those places still need a look. A test should save after the ending, reload, and check that the flag is true and the ending is not recorded again. It should also check that a save without the flag loads as false.